French ordering of list values currently exists in several separate copies. One sits in the combo box widget, and the import code has its own collator, so non-widget code reaches into a widget to sort. Sorting a list file should use one shared French order everywhere, so every place that writes lists agrees.

Here the program loads each list file through readListFile, converts the values to QStrings and calls SortedComboBox::sortValues before writing them back. That sort is a QCollator for French (France) with case-insensitive comparison. It checks std::is_sorted first and then does a stable sort. ImportLists keeps its own sortListValues built on a separate collator. I am pulling the ordering into a store-level FrenchOrder with sortFrench and compareFrench, and moving ListFile under store. Then this file, the loan window, the list controller and the list editor all call the same code, and SortedComboBox::setValues uses it too.

Here the change is small: swap the include path for ListFile and call q7::sortFrench on the QStringList. The conversion loop stays, though the bench file shows that a byte-vector overload also exists. A test should pin down that French accents and case order the same way in both overloads, that equal keys keep their order, and that an already sorted list comes back unchanged.